Our service tests record every bridge call a page makes, so they can check which commands were sent and with what JSON body. They do this by wrapping `window.fetch` from a page script. That no longer works. The transport now sends its requests in a way the page cannot see, and calls that fall back to the message channel never went through fetch at all. The recorded list comes up empty or incomplete, and the tests that depend on it break. What we want is for the page's `window.__sent` to again list every call that reaches the bridge from the main window, in arrival order, with command and body, whichever transport carried it.

Today `kRecordBridgeCalls` replaces `window.fetch`. It keeps only addresses that start with `ipc:`, strips the `ipc://localhost/` prefix to get the command, and parses `init.body` as JSON. The transport's fetch is no longer the page's fetch, so this wrapper never fires. It also never saw calls sent over the message channel. Watching from the page side is a dead end, and patching some other browser API would have the same problem. The one place that sees both transports is the bridge. The bridge now exposes `observe_calls`, which is shown every call that parsed, along with its web view label, before the key and access checks. So the recording has to happen on the native side and be pushed back into the page.

I keep the page script, but only to set up `window.__sent` and `window.__unhandled` and to install the unhandledrejection listener. I add a driver-side `record_bridge_calls(PageHarness&)`. It uses `on_main_sync` to register an observer. For each call, the observer looks up the window by label and skips the call if no window exists. It builds `{command: call.identifier, body}`, where body is the JSON body when the call has one and null otherwise. It then evaluates a `window.__sent.push(...)` on that window's webview. The `window.__sent &&` guard covers a page that has not run the setup script yet. I dump the JSON with the replace error handler, so invalid UTF-8 in a body cannot throw on the main thread.

There is one ordering subtlety. The push is an evaluated script, so it lands asynchronously. Tests should wait before they read `__sent`. Callers now have to call `record_bridge_calls` after loading the page, so tests that relied on the script alone need that extra call. A test should check that calls over both the scheme and the message channel show up with the right command and body, in order.